On Windows, opening something that is not a serial port gives the wrong answer. A name like NUL, or the path of an ordinary file, is accepted by the system's open call just as a COM port is. It then fails later or with a vague reason, or even looks like a port. Callers also cannot tell "no such port", "in use" and "not a serial port" apart, because all of them arrive as the same generic error. I want each case reported as its own kind, with the message text unchanged.

Today `TComm::OpenPort` maps only `TOpenFailure::Denied` to its own exception, `ECommsAccessDenied`. Every other failure becomes a plain `ECommsError("Can't Open the Port")`, so a user who typed a wrong name and one whose port is held by another program see the same thing. The platform layer already reports `Missing` and `InUse` on Windows, so the first step is to throw distinct exception classes for `InUse`, `Missing` and `NotSerial`, keeping the message text. The test helper then reads the class back as "no such port", "in use" or "not a serial port". The harder part is `NotSerial` on Windows. CreateFile opens NUL and regular files as readily as a COM port, so the Windows open probably has to check, after the handle exists, that it really is a communications device. If it is not, it should close the handle and report `NotSerial` rather than hand back a port that misbehaves later.

For the Windows test I keep the COM99 check and also compare its failure kind with "no such port". I then loop over NUL and a real file created in a `QTemporaryDir`. The file's name goes through `QDir::toNativeSeparators` so `DevicePath` sees a Windows path. For each, the test expects `TPort::Open` to fail with `NotSerial`. In the in-use test, the kind check goes inside the existing `!shared` guard, because a driver that allows sharing never reaches that failure.